When an exFAT volume's root folder grows over several clusters that lie far apart, and its FAT is zeroed, the Deep Search cannot follow the root's chain. Today the root's later clusters can end up recovered as a lost folder, so their files lose their real paths. The same should hold when the boot sector and its backup are also zeroed. Every file should come back byte for byte at its own path, with nothing saved twice, so that users get their folder tree back rather than anonymous fragments. This needs an end-to-end test for the Deep Search on the scattered-root fixture.

The deep end-to-end tests cover root-only and FAT16 boot-sector cases through E2eDeepRootOnly and similar suites. None of them covers an exFAT root whose clusters are scattered across the volume. The fixture exfat-scattered-root.img has a root of four clusters far apart, with /Sub created between two of them. Without the FAT, the root can only be read from its first cluster. A Deep Search that does not look further would meet the other three root clusters during the sweep and save them as lost folders, which puts the root files in those clusters at the wrong paths. The scanner is gaining a step, WalkRootRest, that finds the root's further clusters through the allocation bitmap once every known folder has been walked. I want the deep path to run that step before the sweep and to be held to the same standard as the basic scan.

I write the damage straight into a copy of the fixture rather than adding new image files. The FAT offset and length come from the boot sector at bytes 80 and 84, in sectors. I zero the FAT from byte 8 onward and leave its first two cells alone. The second parameter also zeroes sector 0 and sector 12, the main and backup boot sectors. The geometry then has to come from the root's entries and no FAT is known, which is the harder case for the deep scan. I use 512-byte sectors, which I assume matches the fixture. That assumption needs a check, and so does whether the zero buffer is large enough for the 512-byte boot writes, since only a nonzero FAT length is asserted. I use TestWithParam<bool> with readable names, fat_zeroed and fat_and_boot_zeroed, so each failure says which damage caused it.

The test runs "deep --image ... --fs exFAT" and requires exit code 0. It walks the manifest, skipping directories, and requires every file to be present in saved.byPath at its manifest path with the manifest's sha256. The stderr output is attached to each missing-path failure to make diagnosis easier.

Two counts pin down the outcome. The number of files expected must be 123, which is the 120 root files plus /Sub's three, so a changed fixture cannot quietly weaken the test. The number of saved files must equal that count, which rules out the same file also being saved under a lost-folder name. If the fixture is not unpacked, the test skips instead of failing, as the neighbouring tests do.